At fractional display scales such as 125% or 150%, a dialog whose contents are laid out to fit sometimes shows a scroll bar it does not need. The window asks the desktop for exactly the width or height the layout needs, but the desktop may round it to screen pixels and hand back a pixel less. Whether the bar appears then depends on where and when the window is placed. The window should never show a needless bar.

FitLayoutScrollBars works in two rounds. In each round it reads the client rectangle. If WS_VSCROLL is set and client.right is narrower than the layout, it grows the top-level widget so the layout fits beside the vertical bar, and it does the same for the height when WS_HSCROLL is set. The size it asks for is exact: the layout's extent plus the frame, meaning widget->width() minus client.right. At an integer devicePixelRatioF that is fine. At a fractional ratio, the window manager maps logical pixels onto device pixels based on the window's position, so the window can come out one logical pixel short. The client rectangle is then a pixel smaller than the layout, and the scroll-bar range and page set further down treat that as content to scroll, which shows the bar.

My plan is to ask for one extra pixel in each dimension we grow, but only when the ratio has a fractional part (ratio != std::floor(ratio)). Integer scales keep their exact sizes. Re-measuring after the move and correcting would not work, because the outcome depends on placement timing. One spare pixel costs almost nothing and covers the loss, since the loss is at most one pixel. A test should check that at a fractional ratio the grown client area is at least the layout size and that no bar is shown, and that at 1.0 or 2.0 the size is unchanged.